The session tests check table contents by bare numbers, for example cell (1, 1) for the device identifier and (1, 3) for the sensor count, and column 0 for an event's number. Those numbers copy the table layout by hand and go stale silently whenever the layout moves. The checks should name what they read, so a layout change cannot quietly break them.

Today the session test reads s.tables.OsnPribor.cell(1, 1) and cell(1, 3) and expects the identifier "1000525500" and a sensor count of "2". The reads-store test takes cells.value(0) as the event number. Each number repeats a layout decision made in the table code. The decoders and table setup are moving to one shared description of rows and columns, and the link tests are switching to it too. These tests should use that same description, not keep a private copy of the indices.

So the test file includes the shared layout header. It reads the device cells through deviceCell(DeviceRow::Identifier) and deviceCell(DeviceRow::SensorCount), and the event number through EventColumn::Number. I don't hand-write new numeric constants in the test, because that would just move the duplication. The expected values and the other assertions, answer size 12 + 2 * 20 and progress 100, stay as they are. One thing to confirm is that the named rows still land on the same cells the old numbers did, since the expected strings must not change.